The pitch and onset detection tests are hard to read and to debug. Several statements hide two actions behind a comma operator or a chained assignment. Some checks fold two conditions into one boolean, so a failure does not say which half failed. Expected-value tables are bare integer pairs, and long lines and comments run far past the usual width. I want these tests laid out one action per statement, with checks that report the failing value and the case it belongs to. What they test must stay exactly the same.

Throughout this test file, terse forms make the tests harder to follow than the engine code they check. detectingengine sets wantpitch and detectiongate in one comma expression. The gate test assigns detectiongate and calls detectpitch in one statement, joined by a comma. The fallback test writes inputframe[512] = inputframe[568] = 1.0. directnote declares n, tau0, lags and w on a single line, and a, b and c on another. All of these are correct, but a reader has to stop and work out the order of effects. A comma that runs a call is easy to mistake for a typo. So I will split each one into separate statements in the same order. For the comma cases, that order is left-to-right evaluation, so nothing changes. In directnote, tau0 reads n and lags reads tau0, so separate declarations in the same order give the same values.

The diagnostics are the more useful part. ASSERT_TRUE(yintable[27] == 2.0 && yintable[55] == 2.0) only says "false" when it fails. Two ASSERT_EQ calls print the actual table value and show which lag broke the tie. Exact equality with 2.0 stays. A fatal assert still ends the test before the detectednote check, as before. The only difference is that the first mismatch is what gets reported.

The onset test indexes an int[][2] table with e[0] and e[1], and the failure message repeats the click count by hand. I would rather give the rows named fields, offset and mark, and let a SCOPED_TRACE carry the click count for the whole loop body. I give offset the type std::int64_t, which is the type of at. Before, the int was promoted when added to at, so the index is the same. The rows and the expected marks do not change. The other row tables in this file are one-line anonymous structs. Expanding them one field per line matches the new form and the layout used in the sibling test files. I also hoist the sincefirst distance out of the long at expression.

I considered leaving the noteat lambda as a single return. But the parabolic refinement inside noteof is the part a reader needs to check. Naming it refined keeps the formula the same and makes it readable. For the long comments, I wrap the text and do not reword it, so the boundary numbers they cite stay as they are.

An alternative is to add helper functions for "set up a gated engine" or "expect a mark at an offset". That would move logic out of the tests and hide what each case sets. These tests are meant to be read as specifications, so I keep everything inline and change only the layout. The same cleanup is going through the other test files: the frame-transform tests, the engine init tests, and the render tool tests. This file should follow the same conventions rather than invent its own.

No test gains or loses a case, so the check is that every test here passes as before with the same tolerances: 0.1, 1e-9 and 2e-4. The new messages should name the click count and the offset, or the specific yintable lag, when a value is broken on purpose. I should also look at whether onsetmarks indexing accepts a std::int64_t without a sign-conversion warning under the project's flags. The old code produced the same int64 index through promotion, so it probably does.